The sources mix two layouts. Some short if-statements, loops and function bodies sit on one line and others are spread out, and a few lines run far too wide. The code should follow one consistent brace and line-length layout so that it reads uniformly and so that future changes show only real edits, not layout churn. Behaviour must not change at all.

In this file, TrapRowAttrs::find, TrapRowAttrs::get, isIntType, readSection and loadSnmpTrap each have at least one one-liner: an if with its return or continue on the same line, or a whole function body inside one pair of braces. Other files in the project look the same. There are one-line inline helpers such as isFlagSet, and some statements are long enough that they probably exceed the line limit, such as the if-with-initializer in keepAsBad and the trimControl call in Conv_Version. There is no logic problem here. The issue is consistency, because a one-liner that gets a second statement later turns into a noisy change. So I reformat without touching any tokens. Every controlled statement goes on its own indented line, every function body opens on the signature line and closes on its own line, and overlong expressions wrap with a continuation indent.

I could add braces around the single-statement bodies, but that changes more than layout, and the code already uses unbraced bodies elsewhere. Keeping unbraced bodies on the next line is the smallest consistent rule. The risk to watch is dangling-else or scope changes. In readSection, the for loop's body stays the single if-statement, and the emplace_back stays under that if. Tests need no changes beyond the same reformatting. The existing tests and the fuzz harness should simply pass, which confirms that the build is token-identical in meaning.